On the sheet, the numeric keypad's + and - keys do nothing, so there is no way to extend or shorten the O-X line one step at a time from the keyboard. The keypad's + should move X one pixel further from O along the line and - one pixel back. The main keyboard's + must keep doing nothing. Enter should press whichever default button is enabled, not only "x -> o".

Today BindCursorWork maps the arrows to MoveX.ArrowKey. Return and Enter call XtoObtn->click() directly, but only when that button is enabled. Nothing is bound to + or -. I'll bind Key_Plus and Key_Minus with the same true flag that Key_Enter and the arrows use, and Return uses false. The flag probably means the keypad modifier is needed, since the new test expects the main keyboard's + to leave X where it is. Each key calls Tools.Geometry.ExtendKey with 1 or -1. Putting the stepping in the geometry tool, not in MoveX, seems right, because extending works along the O-X direction and not on screen axes. I still need to check that ExtendKey exists and that it works in pixels of the last fit. While I'm here, Enter should go through Commands.PressDefaultButton, to match how Escape already uses PressCancelButton. That way the first enabled default button is pressed and not just XtoObtn.

The test loads O and X as a diagonal wider than high. It then checks four things. Main-keyboard + leaves Pxlx unchanged. Keypad + raises Pxlx by one and also raises Leny, so X moves along the diagonal. Two keypad - presses bring X one pixel back past its start. No prompts appear. The existing Enter/Esc test still has to pass.